The test helper that drives an EQ-band or channel-face gain fader has to work out a raw fader position from a gain step by itself. Each fader kind has its own mapping. The test should drive faders by gain step alone, so it stays correct whenever a fader's layout mapping changes.

Right now the helper selects the channel, builds either an EQ panel (for band rows) or a face dialog, and grabs that panel's fader. It then converts the step into a raw position: `kEqGainMax - step` for a band fader, and `FaceLayout::FaderPosition(step)` for the face gain fader. It emits `PositionReported` with that position and checks whether `ParamCatalogue::Get` now returns a different value. This means the test repeats each fader's orientation and layout mapping. If a mapping changes, or is wrong in the widget, the test either breaks for no real reason or copies the same mistake.

The helper's job is to show that a fader edit reaches the record. It is not meant to test the pixel mapping. So I'd rather have the fader report a value in gain steps and emit `ValueReported(step)` directly. That removes the `position` variable and both branch-specific calculations.

I still need to check that `CFader` has this signal and that both the EQ and face panels are connected to it, not only to `PositionReported`. The position-to-step conversion should then get its own fader-level test. A step equal to the current value still correctly gives false, because nothing changes.